The sheet's "Send Settings To Drive" button asks only "Send settings to drive?" before writing. It gives no hint of what will actually be written. The user should see the values that are about to go to the drive, in a box that starts "Press OK to send the following values to the drive:". Cancelling must still send nothing. The wording should match the other send dialogs, so every send question reads the same way.

Today the send button shows a yes/no box with "Send settings to drive?". The test answers IDNO and expects that exact log line, and nothing goes into m_sentGroups. A bare question lets a user confirm blindly. The other windows, such as the commutation dialog, already list the values under a "Press OK to send the following values..." heading. I want this sheet to ask the same way, with the text now ending "to the drive:" and followed by a blank line and the list. Because it is an OK/Cancel box, declining is now IDCANCEL, not IDNO. I keep the existing behaviour where a declined box leaves m_sentGroups empty.

In the test I stop pinning the whole message, because the list of values depends on the pages' contents. Instead I check that exactly one box was logged and that it begins with the heading, including the "\r\n\r\n" separator. In the scripted case I check that the last logged line starts with the heading. After OK, the sheet and each of its three pages should still send their groups as {-1}. How the values are gathered from the pages' groups probably needs a look so that the list matches what is actually written.